The check command's JSON report is built by nesting small helpers that each return a finished string. Every object, list and value is made as its own temporary and then copied into its parent. Settings rows and argv entries also pass through vectors of strings first. The result is a lot of copying and standard-library machinery for what is one flat document written front to back. I want the report written straight into a single buffer, in order, with the same output as today. The findings ordering elsewhere should also stop depending on the library sort.

Today `json_report` builds its answer from the inside out. `number`, `boolean`, `text`, `text_or_null`, `list` and `object` each return a `std::string`. `object` takes an `initializer_list` of key and string pairs and joins them with commas. `settings_of` and the argv loop first collect rows in `std::vector<std::string>` and then wrap them with `list`. `directory` builds each of the two work directories as an `object` of such strings. Each level copies everything below it, so the text of a deep value is copied once per enclosing level. That is also the only reason this file includes `<vector>`, `<utility>` and `<initializer_list>`.

The report is already a fixed sequence of keys that the code knows in order. So I will replace the helpers with one small writer that owns the output string and appends as it goes. It needs `key`, `open`, `close`, `number`, `boolean`, `null`, `string` and `string_or_null`. A deeper rework of the nested builders, for example reserving sizes or moving strings, would still keep the vectors and the initializer lists, so I am not taking that route. The writer's only real logic is comma placement. A `fresh_` flag is set after an opening bracket or a key. `separate()` adds a comma before a value or key only when the flag is clear, the buffer is non-empty and the last character is not a colon. `close` clears the flag, so a following sibling gets its comma. An empty array comes out as `[]`. A string that fails `is_utf8` becomes an array of byte numbers by reusing `open`, `number` and `close`.

Keeping the output byte-identical is the point, so I need to trace the odd cases. `type_of` now returns bare names, and `string` adds the quotes. "No type" is passed as an empty string to `string_or_null`, which gives the same `null` as before. The error fields used `error_or_null` and now pass `strerror` or an empty string. The settings branches keep their key order: key, set, line, value, then either `passed_in_hexadecimal` or `base64_characters`. The psk value is still never written. Argv still masks the last argument as asterisks when `key_size` is non-zero.

There are a few differences I must own rather than hide. The settings-file `reason` was `text(settings_status_text(...))` whenever the file was unreadable. It now becomes `null` if that text is ever empty. `running_client_pid` used to be pasted in raw from the stored string. It is now parsed with `std::stoull` and written as a number. That assumes `record.running_client` always holds plain decimal digits. If it held anything else, `stoull` would throw or silently stop at the first non-digit, so how that field is filled needs a look.

In the same spirit, `make_check_record` sorts findings by line with `std::stable_sort`. I will replace that with an insertion sort that swaps only while the later line is strictly less. That keeps findings on the same line in the order they were found, which the comment there promises. The lists are short, so the quadratic cost does not matter. Afterwards I should check whether `<algorithm>` is still needed in that file.

Tests should compare the whole report text against expected output in several cases:
- an unreadable settings file
- a strict run, where `outcome.reason`, `argv` and `gateway` are null
- a planned run with an empty steps list and no exposures, giving `[]`
- a value containing quotes, control bytes and non-UTF-8 bytes
- the psk row
- a running client pid
- several findings on the same line, to pin the stable order